When a device manager restarts, it reclaims its DNS-SD service name but comes back with a different id and port. The mDNS responder may report this as an update to the service it already knows, not as a new service. The client does not reliably follow that update. It keeps listing the robot through the old endpoint, or shows it as disconnected, and never reaches the restarted device manager. The client should connect to the restarted instance and list its robot again, so that restarts do not need manual intervention.

Today the client discovers device managers through the zeroconf browser. It keys each endpoint by the TXT "uuid" and takes the host name and TCP port from the resolved service. The existing ClientDnsSd test covers only first discovery: the endpoint appears, its host ends in ".local", and its port matches the simulator's. A restart under the same name is different. The responder can deliver it as a change to an existing record, carrying a new uuid and port. The client probably treats that as a refresh of the endpoint it already has, or drops it, instead of opening a connection to the new device manager. The robot then stays attached to the old endpoint or goes Disconnected.

The fix belongs in the client's handling of service updates. When an update carries a different uuid or port, the client should retire the old endpoint and connect to the new one, exactly as if a fresh service had appeared. Reconnecting on every update would be wrong, because TXT-only changes with the same identity should not churn the connection. Which responder path is involved, and whether removal events ever arrive, still needs a look in the browser code.

The test should reproduce this through real behaviour. I start one simulator with a fixed robot id and wait until the robot is listed through that simulator's port. Then I destroy that simulator and start a second one with the same robot id. Finally I wait until the robot is listed through the new port. A small helper returns the port of the endpoint the robot is listed through, and 0 while the robot is missing or Disconnected. With that helper, a stale or dead listing never passes the wait, and the failure message can report which port the robot was actually listed through.